When no class is selected (for example on a fresh database), a user can still start a new student on the student page and save it. The record then belongs to no class, and no page ever shows it again. Adding a student should be refused with a message until a class exists and is selected. Once a class is selected, a new student should join it as before.

Today, inserting into ADOSchueler goes straight into ADOSchuelerBeforeInsert. That code computes the next SID and a KatNr from the Gruppen rows of GetAktKlasseID(), whether or not a current class exists. With GetAktKlasseID() at -1 nothing stops the insert, so the student would be posted without a Gruppen link and drop out of sight. I'll guard the start of ADOSchuelerBeforeInsert. When NeuKlasse is 0 and GetAktKlasseID() is below 1, it shows an information message pointing to "Neue Klasse anlegen..." and calls Abort(). The NeuKlasse check keeps any path that supplies its own class working; I should still look at where NeuKlasse is set to confirm that. The guard sits in the dataset hook rather than on one button, so it covers both the navigator's insert button and the Insert key.

The test is for a program with no class selected. It presses nbInsert and then Qt::Key_Insert, and expects the dataset to stay in dsBrowse, NewSID to stay 0, exactly two messages to be answered, and no Schueler rows. The dialog answer for the key path uses a shorter message prefix; I assume it matches by prefix, but that needs checking. The test then adds a year and class "5a", reloads, inserts "Huber", posts, and checks that Gruppen holds SID 1 with that KID, so the normal path is proven to still work.